Two things stop configuration handling from giving dependable results. First, every built image carries the date and time of the build in the local time zone, so the same configuration gives different bytes on each run and on each machine. Builds should honour SOURCE_DATE_EPOCH, as reproducible-build tools expect, and otherwise keep the local time stamp. Second, `check` reads the file once to see whether it is an IED file and again to load it as a configuration. A pipe only delivers its bytes once, and a file that changes between the reads is checked in one version and loaded in another. Each file should be read exactly once.

FinishImage writes a "Date:" and a "Time:" text into the image from std::time and localtime_r. Two runs in different seconds never match, and neither do two machines in different zones. I plan to read SOURCE_DATE_EPOCH and accept it only when it is non-empty, parses completely with strtoll and is not negative. Then I convert it with gmtime_r, because the variable means UTC seconds, and local time would bring back the dependence on the zone. Empty values, trailing characters and negative numbers fall back to the present local-time path, so ordinary builds are unchanged. A test should set the variable, build twice (ideally under different TZ values) and compare the bytes, then check that the Date and Time fields match the expected UTC values. It should also check that a malformed value is ignored.

For the double read, I keep OpenConfigFile as the entry point that reads the file and split the parsing into a new function that takes bytes already read. That way `check` can read once, test for an IED file on the buffer and hand the same buffer to either path. I prefer this to having the IED check reopen the file, because reading again is exactly what breaks pipes and lets the two passes see different contents.

The header contract has to survive. The file becomes the current file even when it cannot be read, and Boot.ini beside it still sets *cpu. So on a read failure OpenConfigFile still sets currentFile, reads Boot.ini into *cpu and shows the read error. The order changes slightly: the configuration is now read before Boot.ini rather than after, which I think is harmless.

The byte-taking function must check the size itself. `check` reads with the larger of kMaxIedFile and TConfig::kMaxImage - 1, so a buffer may exceed what a configuration allows. It reports the same "слишком большой" text that ReadWholeFile uses. The `check` command in the CLI needs updating to do the single read. A test should feed a configuration through a pipe to `check` and confirm that it loads, and confirm that an oversized buffer is rejected with the size message.